The replies file draws quiz and farewell lines with hand-written row counts (2 and 3) passed to random_below. It also indexes by reply code minus a base code, and nothing checks that those codes land inside the tables. If a table grows or a code shifts, lines are silently never drawn or are read out of range. The draws should follow each table's real size, and mismatches should fail at compile time.

Today reply_to_keyword picks a quiz line with quiz_pairs[reply_code - first_quiz_code][random_below(rng, 2)]. It picks a farewell the same way with a literal 3. Those counts restate the inner array sizes of quiz_pairs and farewells by hand. The outer index depends on first_quiz_code (49) and first_farewell_code (104) agreeing with the replies rows, and nothing enforces that. Other files are moving their draws to a shared random_row helper that takes the count from the array type. I will use it here for the inner draw too, so the literal counts go away. I will not write a local pick template, because one is being dropped elsewhere.

For the outer index, I will add a consteval check, rows_of_kind_match_their_lines, which I expect to place in table_checks.h. It takes the replies table, a kind, a first code and the table length. The check should confirm two things: every row of that kind maps to an index inside the table, and, probably, every table row is reached by some code. Each table gets a static_assert with std::size. The draw order must stay the same, and random_row has to consume the RNG exactly as random_below(rng, N) did, so seeded sequences do not change. A test should pin the lines drawn for a fixed seed.